The window build of the game only understands --record and --replay, and anything else gets a terse "unknown option" line. There is no --help that explains what it accepts, and the window's own settings, such as its size, cannot be chosen from the command line at all. The headless runner is getting a proper --help, so the windowed program should also explain its options and let them shape the window it opens.

Right now main walks argv itself. It accepts --record and --replay, each in the spaced form and the "=" form, and keeps raw char pointers into argv. Anything else prints the unknown-option message with a one-line usage and returns 2. Open takes only an error string, so nothing from the command line can reach the window. Adding more options to this inline loop, along with help text, would bloat main, and none of it could be tested without starting the program.

So I want the parsing moved into sdl_host as a function that fills a WindowOptions, writes what it has to say into out and error strings, and returns a status. A status of -1 or lower means "go on". Zero or more means "exit now with this code", which covers both --help (text on stdout, status 0) and a bad option (text on stderr, status 2). main then prints both strings and returns.

The record and replay paths become std::strings inside the options. recordPath and replayPath stay as c_str pointers, or nullptr when the matching flag is unset, so the later replay-reading and record-file code keeps its shape. Open gets the options, and the SDL test's RecordSitting passes a default WindowOptions{}, so every caller of Open needs updating. A test should pin down how the parser handles both record and replay spellings, --help returning 0 with text on out, and an unknown option returning 2 with usage text on error.